A match result currently carries the boy's and girl's Moon sign but not the birth moment it came from. That moment is needed to report a score range for uncertain birth times. Profiles have no birth details, so no range can be given for them.

RunMatch reads both BirthDetails from the form, derives each Moon sign with CalculateMoonSign(boy.Moment) and CalculateMoonSign(girl.Moment), and attaches BoyMoon and GirlMoon to outcome.Result. The moments are used only for that and then discarded. Later code that wants to recompute the score across an uncertainty window (a number of minutes either side of the stated time) has nothing to shift. I will keep boy_moment and girl_moment as optionals next to the moons, fill them in the same branch, and copy them onto the result. The result type probably needs matching optional fields added.

When state.LoadedFromFile is set, the moments stay empty, just as the moons do. Profile input has no birth details either, which fits the note beside MatchFromProfileValues that the doshas come back there but the score range needs birth details, which a profile lacks. Using optionals rather than default moments keeps "absent" distinct from a real birth time. Tests should check that a form-driven match carries both moments equal to the parsed input, and that a file-loaded match leaves them unset.